A gear with a very high tooth count combined with a high point density passes input validation and then yields an enormous outline. Such inputs should be rejected up front as not buildable, so generation never tries to produce an unreasonably large point set.

HasBuildableInputs already rejects inputs where the helix cosine is too small, alphaN falls outside the open range from zero to a right angle, the point density is outside its allowed range, or any shift or factor is non-finite. Nothing limits the product of tooth count and density, though. Each bound can hold on its own while the combined outline is still far larger than anything useful, and building it costs time and memory. The check belongs here because this function is where buildability is decided, before any generation work starts.

Per tooth, the outline has at most two arcs of 4n + 1 points and four curves of 14n + 1 points, which sums to 64n + 6. Multiplying by rec.teeth gives a worst-case total. I compute it in double so that a large tooth count cannot overflow an integer product, and I compare it against a new maximum constant, with strict greater-than rejecting. That constant has to be defined alongside the other limits. The 64n + 6 figure should probably be checked against the actual outline builder so the estimate stays an upper bound. Tests should pin the boundary: a tooth count whose total lands exactly on the maximum is accepted, and one more tooth is rejected.